The Directories page works out what will leave with a folder before asking "This will remove the directory from the list." To do that it reads the patch files of every folder that stays, on the message thread, so the interface can stall. The answer should come from the library's background thread. The question should show once, and only if the page and the list are still as they were when Remove was clicked.

Separately, the export/delete collection list keeps collections whose patches have all left with a folder, and still offers them. When rows move under a selection, Delete or Export can act on the wrong collection.

Today `confirmDirectoryChange` calls `metadataLibrary->entriesLeavingWith (before, after)` directly and builds the message from its result. That call looks through the folders that stay for copies of each leaving patch, so the page blocks until the look ends. The plan is to make `entriesLeavingWith` take a callback that the library's thread answers, and to split the message-building into an `askDirectoryChange` that the callback calls. The library tests then need a small helper that asks, calls `finishBackgroundWork`, and returns what it heard.

Going asynchronous opens gaps that did not exist before. Remove can be clicked again while the answer is pending. The list can change, for example through `addDirectory`. The page can close, or close and open again, and the whole browser can be destroyed. I guard these with a `questionPending` flag so a second click is ignored, and with an `openings` counter bumped in `setOpened`. I capture a `SafePointer` in the callback and compare against the opening it was asked for. When the answer arrives, it is dropped if the page is gone or was reopened, if it is no longer visible, or if `DirectoryListRules::differs` says the list moved. In every dropped case `questionPending` must end up cleared, or Remove would stay dead. A reopening clears it in `setOpened`, and the callback clears it before its other checks.

The collection list in the import/export panel only repopulates from `finishDeleting`. A folder taken off the list, or a reset that drops the User folder's patch, leaves its collections on offer. Rather than call `populateList` from every path that removes entries, the panel can listen to the library and repopulate on `nodeRemoved`. `finishDeleting` then no longer needs its own call. The listener has to be removed in the destructor.

`populateList` clears and rebuilds the rows but does nothing about the list box's selection. Once a collection above the selected row disappears, the same row index probably names a different collection, and Delete would act on it. So I remember the selected collection by name before rebuilding. Afterwards I call `updateContent` and select that name's new row, or deselect everything when it is gone.

In the existing removal test I select "Theirs", which sits below "Mine Too". After the removal, "Mine Too" must vanish before the page closes, "Theirs" must remain listed, and "Theirs" must still be selected. After Reset takes "Theirs" away, the selection must be empty. Delete must then say "Please select a collection from the list." and hand nothing to the trash.

A new test adds a folder with three patches in it. For each case it opens the page at row 2 and calls `removeButton.onClick()`. Then, without a turn of the message loop, it does the meanwhile step, finishes background work and settles. The cases are: Remove clicked again, a folder added, the page closed, the page closed and reopened, and the browser reset. I count notifications whose message starts with the intro. When Remove was clicked again the count must be exactly 1 and the message must say "3 patches"; in every other case it must be 0. No entry may leave, and the directory list must be back to what was asked once the added folder is taken out. Finally, Remove must ask afresh, which proves nothing was left pending.